When the operator declines to take over an event file's data at load, the next save simply writes over that file, and the declined data is lost. That file should be kept aside under a dated name before saving, the same way an unreadable file already is, and the operator should be told.

Today UnreadableEventFilePath builds a dated name with "unlesbar" fixed into it, in the form "Lauf (unlesbar 2026-12-13 09-30-00).wertung", and uses FreeName to add a number when that name is taken. The only caller outside the tests is the save path for files that ReadEventFile cannot read. For a declined file I need the same kind of name with a different reason, "nicht übernommen". Rather than write a second near-copy of the function, I generalise it into DatedEventFilePath, which takes the reason as a parameter. The format, the timestamp pattern and the FreeName fallback stay as they are.

The header declaration and its comment change along with it. The unlesbar call in ResultsWiring::Saved now passes "unlesbar". The existing tests switch to the new name and must still expect both the exact unlesbar name and its "-1" form. The wiring also needs a declined_ member that is set at load and cleared on the next load or save. A wiring test should pin down the "nicht übernommen" file name, its contents, and the message telling the operator why the file was kept aside.